The widget gallery shows the button, the device list and the parameterised column grid, but not TStringGridEx, the extended string grid. Its per-column features (data types, display masks, alignment, colours, striping, read-only columns, multi-line and word-wrapped cells, header fonts) therefore cannot be checked by eye or caught in the gallery screenshot. Please add two representative setups to the gallery: one laid out like the sector hex editor, and one with a column for each feature. Rendering regressions in this grid should then show up where the other widgets' regressions already do.

Today the gallery's main builds a grid layout of group boxes. The buttons box and the device list fill the first two rows along with `parameterisedGrid`. Each box comes from a small free function that builds its contents and returns the box, though the buttons box lays its contents out in a `QGridLayout` rather than a `QVBoxLayout`. The screenshot option captures whatever the window holds, so anything absent from the window is never checked. I'll follow the same pattern. There will be one function per setup, each returning a `QGroupBox`, placed in a new third row of the layout at (2, 0) and (2, 1). The only other edit here is an include of the grid's header.

The first setup mirrors the sector hex editor. It has eighteen columns: a line-number column typed `dtInteger`, sixteen byte columns typed `dtHex` with mask "xx" and centred captions "00" to "0F", and a last ASCII column that is 106 pixels wide, uses the "s" mask and cannot be edited. Default cells are 18 by 18 in an 11-pixel Arial Narrow font. The grid is striped in aqua with `gsStriped`, and editing plus tabbing are switched on. I will write each byte as a four-digit uppercase hex string on purpose. The "xx" mask should then cut it down to two digits, so the mask is really being tested and not just a pass-through of what was typed in. The values start at 0x30 and run up past 0x7F over the eight data rows. The ASCII column therefore covers both printable characters and ones that should show as a dot. That tests my own fill logic, but it also makes the column look like the real editor. I'll wrap the fill in `BeginUpdate`/`EndUpdate` the way a real caller would. This also checks that the pair leaves the grid painted correctly afterwards.

The second setup puts one feature in each column. There is plain text, an integer, hex with "xx", a string column with the numeric mask "#,##0.00", and a notes column. Each has its own alignment and background colour. The notes column is multi-line and word-wrapped and gets a bold fixed-cell font. I derive that font from the column's current `FixCellFont` rather than building a fresh one, so only the weight changes. Column 1 is made read-only. Rows 2 and 3 are 36 pixels tall so that the wrapped and two-line notes have room.

Choosing the data is where the edge cases live. "-0" in the integer column checks how a signed zero is shown. "001F" and "FFFF" under "xx" check truncation and the top value. "1234.5", "0.125" and "-3" under the numeric mask check thousands grouping, rounding to two places and a negative sign. "R&D" checks that an ampersand is drawn literally and not taken as a mnemonic. "two\nlines" needs an explicit line break, and the long note needs wrapping at the cell width. How the mask treats a string column, and how "-0" renders, is up to the grid itself. I still need to look at the grid's code to know what output to expect, rather than assume it.

Sizing needs care because the gallery window is laid out by its boxes' minimum sizes. The hex grid gets a fixed minimum of 452 by 200. The typed grid's minimum is computed from its own widths: 16 for the fixed column plus five 84-pixel columns plus a few pixels of frame. Its height is two 20-pixel rows and two 36-pixel rows. If the defaults for border or row height differ from what I assume, scrollbars will appear in the screenshot, so I'll check that first.

To test this, I run the gallery with the screenshot option. Then I confirm that the new row shows up without clipping. The hex bytes should show two digits, the stripes should alternate, the numeric mask should format as expected, and the wrapped note should sit within its cell. The resulting image is what future grid changes should be compared against.